When a drag begins right after an undo, the owner map is stale. The editing layer then gives up and redraws whole cells, so the first drag frame after an undo is slow. The fix should take the dragged items out precisely, the same as in other drags. To do that it needs to know where the dragged node was before the drag moved it.

The grid code records what the last update did. In `apply_drag`, when only one node moved, it sets `dragged` and fills `moved`, and `dragged_node` hands back the node's key and its roads' keys. It does not keep where the node was before the move, even though `apply_drag` has that position in `ox` and `oy`. The renderer handles a stale owner map by redrawing the layer's cell in full. To redraw only the pixels the rising items covered before the drag, it has to draw the node's disc and its roads at their old positions. That needs the old coordinates.

I'll store `dragged_x` and `dragged_y` next to `dragged` and return them through two added out-parameters of `dragged_node`. Deriving the old position from the current one is not an option, because the node has already moved. I'm not adding a separate query, since the position belongs with the key.

The header comment and every caller have to change. The values mean something only when the function returns a key other than -1. A timing or check case should cover a first drag straight after an undo and confirm that the frame matches a full redraw.